Both test doubles for the video stream, the DirectDraw media stream and the plain media stream, carry the same six IMediaStream methods that the player should never call. Each copy answers with "unexpected", so six identical lines live in two places. Adding or changing one of these calls means editing both classes and keeping them in step. I want those shared unexpected calls written once and used by both doubles. Each double's behaviour must stay the same, including the names the unexpected calls report, so the video player tests keep failing loudly and in the same way when a stream method they don't expect is called.

Today RecordingDrawStream derives from RecordingObject<IDirectDrawMediaStream> and RecordingVideoStream derives from RecordingObject<IMediaStream>. Each class declares GetMultiMediaStream, GetInformation, SetSameFormat, AllocateSample, CreateSharedSample and SendEndOfStream with VIDEO_DOUBLE_UNEXPECTED. That macro expands to a body that returns Unexpected with the method name turned into a string. These six are IMediaStream's own methods. IDirectDrawMediaStream extends IMediaStream, so both doubles have to implement all six, and they duplicate them word for word.

The natural place for them is a layer between RecordingObject and the two doubles. I'll make it a class template, RecordingMediaStream<Interface>, deriving from RecordingObject<Interface> and inheriting its constructor with a using-declaration. Both doubles then derive from it and pass log, name and IID through it as they do now. It has to be a template, because the two doubles implement different interfaces and RecordingObject already takes the interface as a template parameter. A non-template base on IMediaStream would not line up with the vtable of IDirectDrawMediaStream.

A template brings one catch. Inside RecordingMediaStream, Unexpected is a member of a dependent base class, RecordingObject<Interface>. An unqualified call won't be found in the first phase of name lookup, so the existing macro would not compile there. I'll add a sibling macro, VIDEO_DOUBLE_UNEXPECTED_BASE, that calls this->Unexpected. It still stringizes the method name, so the reported names stay exactly as before. A short comment will say why it exists. The concrete doubles are not templates, so they keep using the plain macro for their own methods, such as GetDirectDraw, SetDirectDraw and GetTimePerFrame. The new macro gets an #undef next to the existing one so neither leaks past the doubles.

The constructors of the two doubles name the immediate base in their initialiser lists, which must now be RecordingMediaStream. The injected class name lets me write it without template arguments, as they already do with RecordingObject. Nothing else about them changes. RecordingDrawStream keeps its width, height and m_sample. RecordingVideoStream keeps m_drawStream and its QueryOther override.

Edge cases to check are the override specifiers and the binding. Each method in the new layer overrides the pure virtual in the interface through RecordingObject<Interface>. Because both interfaces declare these methods in IMediaStream, the declarations are valid for both instantiations. The remaining methods in the concrete classes still override as before. The inherited constructor must accept the same (log, name, iid) arguments that RecordingObject takes. That is worth confirming against RecordingObject's signature, but the doubles already pass exactly those three.

No new test is needed, since this is a refactor of test code. The existing video player tests are the check. They must compile, and any unexpected call must still show up in the call log under the same method name. Building and running the suite that uses these doubles, and confirming no test changes its outcome, pins that down.